Preparing a download target currently leaves an empty partial file at the partial name. If something already stands at that name, such as a link to one of the user's other files, preparing opens and truncates it, and the file the link names is emptied. The download folder should still be made and its writability checked. Nothing may be written through an existing name, and the partial name should be left free so the device's plug-in can create the file new.

Today PrepareTarget makes the folder, then opens the partial path with QFile in WriteOnly | Truncate mode and closes it. That open follows a link, so a link planted at the partial name, say to a store.xml, gets its target truncated. The plug-in now makes the partial file new itself and refuses an existing name, so any file we leave there would make it fail. I will unlink the name first, which removes a link itself and not what it names, and treat only ENOENT as harmless. To check that the folder can be written, I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close and unlink the file at once. Failures report strerror(errno) under the existing "download folder cannot be written" text.

The test in this file becomes prepareMakesFolderAndFreesThePartialName. It checks that the folder exists and that neither the partial nor the final name exists. It then plants a link at the partial name to a store file and prepares again. The link must be gone and the store must still read "<Devices/>". The dialog test that removed the partial file has to assert that no file exists there instead. The unwritable-folder cases should probably still fail as before.